When a page's /Contents is an array of streams, the gathered content can go wrong in two quiet ways. If memory runs out partway through, everything gathered so far is dropped and gathering simply carries on, so the page ends up drawn from only its last parts. The length check also happens only at the end, after the buffer has already grown as large as it can, and it ignores the closing NUL. I want a memory failure to be reported, not turned into a partial page. I want over-long content caught early, with the page marked as too long so callers can tell that apart from an empty page.

Right now `append_part` tracks whether any part has yielded data through a single `bool *any`. When `b` loses its storage, it resets `*any` to false (and, after the line feed, resets `mark`), and the walk in `gather_array` continues. This happens after the line feed, while decoding, or while copying data stored unfiltered. The readable streams after it then become the whole content. That is a wrong page, not an empty one, and nothing tells the caller. The size rule lives only in `finish_array`, which accepts `b->len <= INT32_MAX`. By the time that runs, the parts have all been appended, however large they are. The rule also leaves no room for the NUL, even though the output has to stay below 2 GiB and a /Length is a 32-bit number.

For the memory case I'll throw `std::bad_alloc` wherever `b->data` goes null: after the separator, after `stream_data` if we had storage before, and after the copying `buf_append`. Returning a status would mean threading it through `gather_array`, `gather_ref`, `finish_array` and `gather`. It would also just reproduce what an allocation failure already means. The parts gathered before are gone, so there is nothing honest left to hand back. I still need to check that the callers of `gather` cope with the exception, and that `release_owned` isn't skipped in a way that leaks through the cache path.

For the size case I'll add `MAX_CONTENT`, equal to `INT32_MAX`, with the rule that content plus its NUL must not exceed it. The check happens per part, before the part is kept. There are two shapes to handle. If `stream_data` decoded straight into `b`, `b->len` already includes the part, so I test `b->len + 1`. Otherwise `p` points elsewhere, and I test what we have plus `n` plus one, which `over_limit` does. In both cases a part that doesn't fit is cut back to `mark`, removing the line feed as well. The `appended` test also has to require `b->data` non-null so it never compares against a null base.

Once a part overflows, I stop the walk rather than skip that part and go on. A later, smaller part might fit, but the result would be the page with a hole in it, which is the same silent wrongness I'm removing. A small `parts` struct carries both `any` and `too_long`, so `gather_array` can end its loop on `too_long`. `finish_array` then releases the buffer and sets `out->too_long`. Its final acceptance test becomes `b->len < MAX_CONTENT`, matching the per-part rule.

`page_content` needs a `too_long` field, declared elsewhere. `gather` must clear it at the start next to `data` and `len`, so a reused struct doesn't carry a stale flag. Callers that should report or handle an over-long page need a look. The single-stream and inline paths probably have their own length handling. For now they don't set this flag, and I'm leaving them alone here.

Tests should pin down a few things. An ordinary multi-part array still joins its parts with single line feeds. An array whose parts together reach the limit leaves `out` empty with `too_long` set, and the parts after the overflowing one are not read. A fresh `gather` on the same struct clears the flag. Under an allocator made to fail partway through an array, `gather` throws instead of returning the tail parts. The exact boundary is where the content plus its NUL just reaches `MAX_CONTENT`. Getting there needs large inputs, so that test may have to be guarded or done with a smaller limit injected for testing.